When a list is open and following other users' changes, it keeps an extra database connection of its own beside the user's session. Today a schema change started by that same user counts this connection as another user and waits for it. A list's own following should not block its user's schema change. Only the connections of genuinely other users should be waited for.

The list of other sessions that a schema change waits for comes from OneSnapshot. It reads MON$ATTACHMENTS and leaves out only the current connection and system attachments. The change feed's reader opens a second attachment through its own TIBSQL on a read-only, read-committed, nowait transaction. To that query the second attachment looks like a stranger. So a user with a live list ends up waiting on themselves. Matching by login would not work, because the point is to exclude only connections this session opened, not every connection of that user. My plan is to mark the helper connection with a USER_SESSION context variable, VELMORA_OWNER, that holds the owner's attachment id. The feed sets it in a short transaction right after creating its statement. OneSnapshot then skips any attachment whose VELMORA_OWNER equals current_connection. This needs an AnnounceHelperConnection declaration in SchemaLock.h, taking a forward-declared TIBSQL. I am assuming FConnection in the feed holds the session's attachment id, and I still need to confirm that.

The test opens a live CLIENT list and has the second user open, edit and save a client. It then waits until the cell shows the new name, which proves the feed is really following. After that it checks that OtherSessions is non-empty and that every entry has the login vesnina, the other user. The user's own helper must not appear. The test should pass in both the embedded and server engine modes.